Warming the viewer ahead of time is split in two today. The page is compiled synchronously on the calling thread, so the wait lands in startup, and the engine can drop the compiled types before the first viewer opens. Separately, the application kicks off its own asynchronous load of the page but never warms the reading font. One warm-up step should prepare both the font and the page, keep the page's types alive, and not block the thread that shows the first screen.

Right now `ViewerScreen::warm` builds a temporary QQmlComponent on the stack from `pageUrl()` and logs a failure if it errors. That compile is synchronous. The component is then destroyed when the function returns, so nothing holds the compiled types for the page made later. `Application::runRoot` works around this by creating its own `viewerPage_` and loading it asynchronously, but it never warms the font. The bench tool calls `warm` and keeps nothing.

I'll make `warm` shape the reading font first, in regular and bold, at the pixel size. Then it creates a heap QQmlComponent that loads `pageUrl()` with `QQmlComponent::Asynchronous` and hands it back as a `std::unique_ptr`, or nullptr when there is no engine. The caller keeps it as long as a viewer may open. That gives one entry point instead of two copies of the load.

The synchronous error log goes away, because errors now only surface once loading ends. Someone probably still needs to check status on that path. `runRoot` stores the result in `viewerPage_`, passing the font settings. The bench tool keeps the component and pumps events while `isLoading()`, so warm timings still cover the finished load. A test should check that the component is non-null, finishes loading without error, and that nullptr comes back for a null engine.